When the program ends while an automation setup command still has its editors open without waiting, those editors are not closed the way an operator would close them. Their edits may be lost, and the planning dialog lingers. At program end, every such editor should close as if by hand, so each list is saved and the planning dialog keeps its last edits.

Today the editor host's destructor deletes the modeless dialogs it owns. Deleting a dialog does not go through its close path, so whatever an editor does on close never runs. That close-time work is where the operator's edits get kept: the holiday list is saved, and the planning dialog keeps its last edits. The existing test only covers the holiday editor being open when the host goes away. I want one routine on the host that calls close() on each modeless dialog still alive, guarding against ones already gone via the QPointer. It should be called both from the destructor, before the deletes, and from the application's ExitInstance before the document is closed, so the saves land while the document still exists. Closing is better than deleting or saving directly, because each dialog already knows how to finish itself.

The test should open both the holiday editor ([setup(TH)]) and the planning dialog ([setup(TP)]) and check both are shown. After removing a row, it resets the host and checks four things: no automation setup is still running, no CDispatchingDlg is left shown, the stored holiday count dropped, and the holiday editor no longer counts as open.